The test drivers that exercise the clinical summary editor reach straight into its widgets by their generated member names: btnSave, cxButton2, cxButton7, cxButton10, CF4POSTED, cxPageControl1 and tab indices such as 5. Those names say nothing about what the user sees, and every test breaks as soon as a control is renamed, moved or a tab is reordered. The tests should drive the editor by what is on screen, meaning button captions, checkbox text and tab titles. They stay readable, and they keep working after layout changes that leave the visible behaviour the same.

This driver reads commands one per line: type, save, post, close/discard, saves and meds. Each one acts on f_RFA through its public members. typeInto moves focus to f_RFA->btnSave so that leaving the edited control writes it to its dataset. save clicks btnSave. post answers the message box and clicks CF4POSTED. close and discard click cxButton2. meds sets cxPageControl1's current index to 5, clicks cxButton7 to generate the medicine record and, after editing tb_Drugs, clicks cxButton10 to save it. Nothing here says that index 5 is "Drugs and Medicine" or that cxButton10 means "&Save Medicine Record". The coupling is to member names and positions, not to what the user interacts with.

The other test programs are moving to a shared screen helper. It is constructed over f_RFA and finds controls by caption: button("&Save"), box("POST CLINICAL SUMMARY"), clickTab("Drugs and Medicine"). I want this driver to go through the same helper so the editor has one vocabulary across all its tests. I could cache the helper in a local, but this file's commands are scattered across free functions and branches, and constructing qor::test::EditorScreen(f_RFA) at each use is cheap and keeps each call self-contained. Passing the captions in their mnemonic form, with the ampersand, matches how the helper is called elsewhere.

Switching the meds tab through clickTab differs from setCurrentIndex. It goes through the tab bar the way a user would, and that may fire signals the direct index change skipped. In the other driver's removed code, clickTab also asserted that the tab became current, which is probably still true of the helper, but I should check. The caption lookups must resolve uniquely. "&Save" and "&Save Medicine Record" must not collide, which depends on whether button() matches the caption exactly. The "POST CLINICAL SUMMARY" checkbox must still be found regardless of which tab is active. If a lookup returns null, click or setFocus will crash rather than report a clear failure, so the helper's failure behaviour needs a look.

For verification, each verb should produce the same database state and the same "saved k" output as before. That holds in particular for saves and meds over several iterations. Post and close/discard should still consume exactly the scripted message answers.